Gradeshift can only turn looks and LUT files into Cubrel LUTs, so users of other grading tools cannot load what it renders. Users want a `-to FORMAT` option that writes the same rendered transform in formats such as cube, 3dl, clf and hald. `--help` has to document it.

The startup test that checks `--help` currently looks for a fixed set of option words: "-cubrel", "-size N", "-noresampling", "-jobs N", "-strict", "-out DIR", "-verbose" and "  2  ". Now that the help text gains a `-to FORMAT` entry, the test should pin that entry down as well, so that the new mode cannot silently drop out of the help. I am adding "-to FORMAT" and also "hald" to the words it expects. "hald" matters because the Hald CLUT format has its own size rule in the help text, a square from 16 to 144.

I am keeping the check a substring search and leaving the 104-character usage prefix alone. The new entry comes after the usage line, so that prefix stays valid. It is probably worth confirming that the other help cases in this test, the alias spellings `-h` and `-help`, still produce the same text. The behaviour of the formats themselves belongs in the new export tests, not in this startup test.